Several tests for Monte Carlo runs each start an endless run with the same five steps in the same order: draw a connected network, push the simulation year range far out, save and reopen the network, send the Monte Carlo command, and fetch the progress window. The repetition hides what each test is really checking. In one of them the progress window is fetched inside a pump loop and never checked for null, so a run that fails to start would crash the test rather than fail it. I want starting an endless run to be one step that every such test shares, with each test checking the window it gets back.

Right now the fixture has `MakeEndless`, which only sets `yearMin` and `yearMax` on `Doc().m_pSimulationSettings` to 1000000000. Each test that needs a run that keeps going calls `DrawConnected`, then `MakeEndless`, then `SaveAndOpen("Net1.mc")`, then `Command(ID_MONTE_CARLO_SIMULATION)`, and then mostly reads `view->GetProgressDialog()`. Four tests do this: pause/resume/cancel, refusing a second run, closing the document during a run, and closing the main window during a paused run.

The helper holds too little, so every caller has to repeat the surrounding steps in the right order. The settings have to be changed before the save, or the saved file won't carry the endless year range. That ordering rule now lives in four places. The document-closing test also differs from the rest: it calls `view->GetProgressDialog()->GetField(...)` inside the `PumpUntil` lambda and never asserts that the dialog exists. If the run doesn't start, that is a null dereference, not a clean assertion failure.

I'll turn `MakeEndless` into `StartEndlessRun`, which does the whole sequence and returns the `CSimulationProgressDlg*` from `view->GetProgressDialog()`, possibly null. I considered keeping `MakeEndless` and adding a wrapper around it. But no caller uses the settings change alone, so a separate helper would only keep alive an order that callers could get wrong. I'll also keep `ASSERT_NE(dialog, nullptr)` in each test instead of asserting inside the helper. An `ASSERT` in a non-void helper is awkward in gtest, and a failure inside the helper would only return from the helper, not stop the test. Returning the pointer and asserting at the call site keeps the abort in the test body, and it also explains the comment "or null".

There are a few details to get right. `view` must be the view of the reopened document after `SaveAndOpen`, and the existing helper already asserts that `view` is non-null and that the filename matches, so reading the dialog afterwards is fine. In the document-closing test I'll name the local `running` and capture it in the lambda. The dialog pointer stays valid while the run is going, which is the only time the lambda is called. Later in that test it probably checks that the dialog is gone after the close, so I need to make sure nothing after the close dereferences `running`.

No other file should need changes, since `MakeEndless` is probably only used in this fixture. I should still search the test sources for other callers before I remove it. The analytical-simulation tests and the quick-finishing runs use their own setup and stay as they are.

This is a test refactor, so the check is that the four tests behave as before. The dialog title should still read "Verav Ezerez : Simulating...". The year field should still fill in. A second run should still be refused. Closing with a "no" answer should still keep the worker, and closing for real should stop and join it. The document-closing test should now fail cleanly, not crash, if the progress window is missing.